Making a new turn is slow because every file written and every rename, delete and folder change is flushed to disk on its own, one at a time. With the game file, one file per family, the manager file and the consumed list, that adds up to many separate disk flushes for one turn. Flush failures on folders are also silently ignored. I want turn making to keep its crash guarantee (after a crash the game is either the old turn or the complete new one) while waiting on the disk only a few times per turn, with flush failures reported.

Today TurnFileOps promises that each write is complete and on disk when it returns. writeGame, writeManager and writeBytes hand off to the game-file, manager-file and atomic-write helpers, which each make their own file durable. rename, remove, makeDirectory and removeDirectory each then call syncDirectory on the parent folder, and rename also syncs the source folder when it differs. syncDirectory opens the folder and fsyncs it, but ignores both a failed open and a failed fsync. So the cost grows with the number of files, and a directory flush that fails goes unnoticed.

The guarantee does not need per-file durability. The new turn is built in a staging folder, and the commit is renaming that folder to the committed name. The rule that matters is that the staged files are on disk before the rename, and the rename is on disk before anything relies on it. I can replace every per-operation flush with a single flushAll(directory) that calls syncfs on the file system holding the folder. One call covers every write, rename and delete made so far, and unlike syncDirectory it returns an error when the open or the sync fails.

With that, writeFile can be a plain open with O_TRUNC, a write loop and a close. It no longer needs a temporary file and rename, because staging files only matter once the folder itself is committed. The loop retries on EINTR and continues after short writes. A non-positive return is treated as failure, and a failing close is reported too, since that is where some file systems report a delayed write error. I also take encoding out of the ops class. The header then no longer needs GameState, Random or ManagerFile, and the ops deal only in bytes. The caller checks the state's invariants first and refuses to write if any fail, then encodes and passes the bytes to writeFile. I use a span parameter so that both a vector and an encoded manager file can be passed.

In the turn maker I call flushAll on the game folder before renaming staging to the committed folder. A failure there abandons the turn, so the old turn stays in effect. I call flushAll again right after the rename. If that fails, the new turn is committed but not confirmed on disk. It should not be abandoned, so the error says it will be finished by the next run. finishCommitted needs a flush after moving the files out and before removing the committed folder, or a crash could lose the marker while the moved files are not yet durable.

Edge cases. syncfs is Linux-specific, which probably fits the open/O_DIRECTORY code already here. It also flushes unrelated data on the same file system, which I accept. Renaming staging into the game folder requires both to be on the same file system, so one syncfs on dir covers staging. The old syncDirectory turned an empty path into "."; flushAll opens whatever it is given, so callers must pass a real folder, and they do pass dir. The manager file's computer-player flag is now written as an explicit 1 or 0 instead of relying on the bool conversion. Any other callers of the removed write methods, and test fakes that override them, still need a look.

A test with a recording fake of TurnFileOps should check several things. All staged writes come before a flushAll, and that flushAll comes before the rename to the committed folder. A second flushAll follows the rename. In finishCommitted a flushAll comes before removeDirectory of the committed folder. A flushAll failure before the rename abandons the turn, and one after it returns the "saved but not yet in place" message. A state that fails checkInvariants writes nothing.